Asking the server for a variable by name currently adds that name to the symbol table, even when nothing binds it. The server then has to release it again. Looking up a name should never intern it. Unknown names should be found missing and leave the table as it was.

Today the answer path interns every name in request.Variables. Afterwards it pushes each one the interpreter does not hold (HoldsOwn false) into Leftovers so that it is released. A pure read therefore writes to the shared symbol table and relies on the release step to undo it. A name that was never seen cannot be bound in any store anyway, so interning it is wasted work. I would rather not keep feeding the release machinery, since a released number goes on to serve a new name. I'm adding a lookup, FindSym, next to Intern in the symbols module. It takes only the shared lock and reports false for unknown names. The answer code should probably use it in AnswerObject, which still needs a look. With that in place the loop that collects requested names into left.names can go.

The edge case is a name released since a mark. It must be found missing, just like one never interned. The test should pin down that FindSym on a released name and on a never-seen name returns false. It should also show that a kept name yields its own number, and that none of these calls intern anything.